The window layer's only backend is SDL, and that one backend holds everything: window-class registration, the program instance, stock handles, the window table and paint dispatch all sit beside the SDL calls. We want to add a second backend that runs without any display, for tests and builds with no video. So the code that is the same for every backend must be shared, and only SDL's own per-window state should stay in the SDL backend. The public API should also drop calls the application never uses: class-info lookup, the outer window rectangle and the update rectangle.

Today the SDL window file does much more than talk to SDL. It keeps the single `programInstance` and returns it from `GetProgramInstance`. It turns stock icon, cursor and object ids into handles. It runs the class table through `findClass` and `anyClassRegistered`. `RegisterWindowClass` opens SDL video when the first class arrives, and `UnregisterWindowClass` closes it when the last one goes. The file also implements `UpdateWindow`. Each `PlatformWindow` in `windowTable` carries `sdlWindow`, `renderTarget`, `scaling` and `pausedSign` next to the shared `alive`, `windowClass` and `needsPaint`. The message file has the same mix: the quit request, the search for windows that need painting, `DispatchWindowMessage` and `DefaultWindowProc` all sit beside the SDL event loop.

None of that bookkeeping depends on SDL, and a second backend without a display would have to copy it. My plan is to move it into shared platform code and leave only the SDL-specific parts here. On the window side, I take the four SDL fields out of `PlatformWindow` and put them in a small per-backend record, held in an array with one entry per window slot. The shared record points to it. The other way would be to keep the fields on `PlatformWindow` behind conditional compilation. That would tie the shared struct to SDL types and make the second backend carry pointers it never uses, so I prefer the separate record.

`OpenWindow` stops searching the class table and the free slots itself. It asks shared code to claim a slot for the instance, class name and size. That shared code probably also does the `width <= 0 || height <= 0` rejection that used to be here. Then it creates the SDL window, fills the backend record at the slot's index with the SDL window, no render target, `FrameScaling::Sharp` and no paused sign, and links it in. One ordering detail matters. `alive` must still be set only at the very end, so that a failed `SDL_CreateWindow` or a rejected pixel format leaves the claimed slot free. I also need to check that claiming does not mark the slot as taken. `DestroyWindow`, `ShowWindow` and `GetClientRect` reach the SDL window through the backend record. `DestroyWindow` still clears `needsPaint` on the shared record, because that state belongs to every backend. `canShowFrames` can stay private. `openWindowSystem` and `closeWindowSystem` leave the anonymous namespace so the shared registration code can call them when the first class is registered and the last one is removed, as it does now.

`GetWindowClassInfo`, `GetWindowRect` and `GetUpdateRect` come out of the header. The application does not use them, and every backend would otherwise have to implement them. `UpdateWindow` stays in the API but moves to shared code, since it only looks at `needsPaint` and calls the window procedure. The same goes for quit, paint-request, dispatch and default-procedure handling from the message file.

Other code that uses the moved fields has to follow. The window render target sets and clears `renderTarget` and reads `scaling` and `pausedSign`. `CreateWindowRenderTarget` checks for an existing target. All of these now go through the backend record. The main-window tests used `GetWindowClassInfo` and `GetWindowRect`. They can look up the registered class directly and read position and size from the SDL window. The remaining SDL call sites in the project still need a look for any direct use of the old fields.

The tests should pin down a few things. The class is still registered with the right style, window procedure and stock resources. The client area is still 600 by 720 and centred on the work area. Ideally, a failed window creation should leave its slot free for the next attempt.